The threshold for how much closer a bend in a direction other than the rims' must bring the fit to the data is written twice. There is one copy inside the routine that tries bend directions and another inside the routine that starts a fit from a rim shape, and a comment only claims they agree. Nothing keeps the two in step, so tuning one could quietly make the two decisions inconsistent. The value should be defined once, at the top of the file beside the other fitting thresholds, with the same behaviour as today. This is a tidy-up with no change in results.

Right now both try_bend_directions and start_from_rim_shape declare their own function-local static MIN_BEND_GAIN set to 0.1. The first copy has a two-line comment explaining the number: the bends tried differ by tens of degrees in direction, which is far more than the matching's small preferences move the distance. The second copy only says "as try_bend_directions'". Both copies feed a clearly_closer comparison. Having two copies is the problem, because they can drift apart without anyone noticing. Each one also sits at the top of its own function, away from the other tuning constants such as MIN_BEND_ANGLE, SQUARENESS_MIN and SQUARENESS_MAX.

I'll move it to a single file-scope static const double near those constants. Its comment will say what it guards: a bend in a direction other than the rims' must lie this share closer to the data. I'll keep the existing explanation of why 0.1 is enough. I considered keeping one local copy and passing it to the other function as a parameter, but that adds plumbing for something that is a fixed tuning value. A file-level constant matches how the file already handles its thresholds. The value stays 0.1, so each clearly_closer call gets exactly the same argument as before. I'll also check that nothing else in the file declares a local of the same name, since that would shadow the new one.

While I'm in start_from_rim_shape, I'll wrap the long clearly_closer line onto two lines so its restore_round_start call stands out, and drop a doubled blank line after rims_straight. Neither edit changes behaviour. No test should change outcome. Any existing fitting tests should give identical results, and that is the check I care about. A focused test would confirm that the bend is rejected when the gain is just under the threshold and accepted when it is just over, in both call sites.